Writing a large batch of rows into the Txn table, as imports and captures do, is slow, because every row also has to update all of the table's indexes. Big batches should be written faster. Whatever way a batch ends, the table must never be left missing an index or with an index that disagrees with its rows. A batch can finish, stop at a row the database refuses, or be cancelled from the progress display. A broken or missing index would quietly corrupt later lookups by account and date, and that is far worse than a slow import.

Today a batch writes its rows one at a time into a table whose indexes are all live. SQLite updates every index for every insert. That is fine for a few dozen rows but adds up across thousands. The existing tests here cover batches that cannot begin or that fail partway. None of them says anything about indexes, because nothing ever touches them.

The speed-up I want for large batches is to drop the table's indexes, insert the rows, and then build the indexes again in one pass. The code already suggests a different option: keep the indexes and rely on the surrounding transaction alone. That is cheaper to write but leaves the per-row index cost in place. Dropping and rebuilding only pays off when the batch is large compared to what the table already holds. I expect the writer to skip it for a small batch, and probably when the table already holds many more rows than are coming in. The test covers both of those cases and still expects the same end state. It should not care which path was taken.

The risky part is every way a batch can end early. A refused row should keep the rows before it, report a failure, and still leave the indexes rebuilt over the kept rows. A cancel throws RunCancelled and must roll everything back, including the dropped indexes. This relies on SQLite treating the DDL as part of the transaction. Cancelling at the very last progress step matters too. That is where the rebuild happens, and a cancel there must not leave some indexes recreated and others gone. Any rows committed before the batch must survive all of this. The rows are written through a writer that the row callback creates lazily. I do this because its prepared statements should probably be made only after the indexes are dropped, so they are not prepared against a schema that changes under them.

For the test, I capture every index on Txn, by name and full SQL, from sqlite_master before anything happens. Afterwards I require exactly that list again, so a rebuilt index with different SQL fails. To reach the larger-table case, I first fill the table with "Old" rows inside a Transaction, which needs the transaction header. A trigger raises ABORT on a chosen symbol to simulate a refused row. The Progress callback returns false at a chosen count to simulate a cancel. The cases I want are: an empty table, a table larger than the batch, a small batch, a refusal halfway, a cancel halfway, and a cancel at the end.

The test pins down six things. The failure text must be empty unless a refusal was planned. The cancel must be seen exactly when one was planned. The reported count must be the kept rows, or zero when cancelled. PRAGMA integrity_check must say "ok". Finally, I count the new account's rows through TxnByAccountDate with INDEXED BY. That proves the rebuilt index actually holds the kept rows, not just that it exists.